Today an ORVtx41 object can be released while it still owns transactions, and those transactions stay in the table for good. An approval that was never acknowledged is then never withdrawn. Calls on a single handle from different threads can also overlap. When an object is released, the transactions it created and left behind should be destroyed, with any pending approval withdrawn. Each method should act on a transaction only while holding that transaction's lock. Destroy should report a failed allocation instead of letting it escape.

Apart from Initialize and Destroy, the COM methods go through WithTransaction. It finds the transaction by handle and runs the body with no per-transaction lock, so two callers on the same handle can interleave. Initialize records nothing about which object made the handle. ORVtx41 has no destructor, so a released object simply leaves its handles live. Destroy can throw bad_alloc straight out of a COM method. I don't want to keep a per-object handle list, because any object may use any live handle. Instead I'll pass `this` to Initialize so the table stores it as the creator. The destructor then calls DestroyCreatedBy(this), which gathers the matching entries under the table lock and withdraws each one outside it, holding that transaction's mutex.

Nothing may escape a destructor during release. So I catch bad_alloc there and accept that those transactions stay in the table. Destroy gets the same try/catch and returns E_OUTOFMEMORY. WithTransaction takes a lock_guard on transaction->mutex around the body. Withdrawal in the table takes the same mutex, so it can't run alongside a method call. The header comment needs updating to say methods hold the mutex and that release destroys the creator's transactions.

Tests should pin down the following. Releasing an object withdraws its never-acknowledged approval: the gateway sees exactly one net cancel and the result becomes the "ACK not invoked" failure. Transactions made by another object survive that release. A handle already destroyed explicitly isn't touched again. A second withdrawal sends nothing.